The dialog layer can show only fixed-shape questions today: a message box, a save-or-discard prompt, and continue-or-cancel. Some commands need to ask a question whose answers are their own captions, such as asking on paste whether to enlarge the picture, keep its size, or cancel. These need two or three custom-labelled buttons. The first button should be the default, and Escape or closing the box should choose the last, harmless one. Tests that replace the real dialogs should see these captions and supply the answer.

Right now the dialog layer offers message_box, file dialogs, the colour picker, the unsaved-changes prompt and continue_box. The message box and the two prompts each map onto fixed QMessageBox standard buttons. None of them lets the caller name the buttons, so a paste prompt with "Enlarge", "Keep Size" and "Cancel" has nowhere to live. The responder seam also has no way to carry captions, because DialogRequest holds no list of buttons. So I will add a new DialogKind::Choice and a buttons vector on the request. The new call takes the captions in order and returns the 0-based index. I am returning an index rather than reusing QMessageBox ids because the buttons are caller-defined.

In the real box, I will add each caption with a role. The first gets AcceptRole, the last gets RejectRole, and any middle one gets ActionRole. I will also set the default and escape buttons explicitly to the first and last. I take the answer from the position of clickedButton() in the pushed list. If nothing matches, it falls to the last button. An empty caption list returns 0 straight away. Any responder reply outside 0..last is clamped to last, which matches how the other kinds treat unknown replies as Cancel. Without a QApplication, the answer stays at last. I will document the new kind in the header comment for dialog_set_responder.

The test needs to drive the real box once for each button caption (after stripping '&'), plus Return and Escape. Return should give 0 and Escape should give 2. It also needs to check that all three captions appear. Through the seam, it must check that a reply of 1 passes through unchanged and that 7 becomes 2. It should also check that the request has kind Choice and carries the exact captions.